In the problems pane, the only way to jump to a problem's entry is to double-click its row. Keyboard users can't reach the entry from the table. Pressing Enter (Return) on a selected problem should go to its entry, the same as a double-click does. The status tip should say so.

Right now tblProblems connects only QAbstractItemView::doubleClicked to a lambda. The lambda checks that the index is valid and that problems->PositionOf(row) is greater than zero, then emits EntryPicked. A keyboard press never reaches that code. QAbstractItemView::activated is the signal for this. It fires on double-click or single click, depending on the platform's style hint, and on Enter/Return over the current item. Connecting to activated instead of doubleClicked covers both cases with one handler. Adding a key event filter or a second connection would do the same job with more code, and a second connection could fire twice on a double-click. The validity check and the positive-position guard stay as they are, so a problem with no entry still does nothing.

The status tip needs new wording to mention Enter. The test should focus the table, set the current index to a problem's label cell, press Return, and check that the editor moves to that entry.